Every new connection to the report and job databases runs the whole schema script, even when the process has already set up that file. On a full disk or a read-only file this throws, so the stores cannot be opened at all, and reads of data that is already there fail too. I want each file's schema prepared once per process. When the schema cannot be written but the tables already exist, the store should still open.

Today ReportStore and JobStore call SqlPrepareDatabase with their kSchema on every construction. SqlPrepareDatabase retries a busy or locked database for up to ten seconds, but any other failure becomes a StoreError, and the constructor then closes the handle. Stores are constructed often; settings lookups, for example, open a ReportStore just to read a value. So each open pays for the script, and a disk that cannot take a write makes the database unusable even though the data is intact.

I'll add a helper that takes the path, the script and a probe query whose first column is nonzero when the tables exist. It keys a process-wide set, guarded by a mutex, on the path and the script pointer. I normalise the path with weakly_canonical so different spellings of one file share a key, and fall back to the raw path on error. On a hit I still run the probe, because the file may have been deleted or replaced since. If the script fails with FULL, IOERR, READONLY or CANTOPEN (primary code) and the probe finds the tables, I return without recording success, so the next connection tries again. Busy handling stays inside SqlPrepareDatabase.

Each store needs its own probe. JobStore checks sqlite_master for its five named objects. ReportStore uses PRAGMA user_version, which probably relies on its schema setting a nonzero version; that needs a check. Tests should pin down three things: a second open on the same file skips the script, a file whose tables were dropped is prepared again, and a read-only file that already has the schema still opens for reads.